Today there is no way to capture what the game sounds like during a run. Sound only goes to the audio device, and not at all when muted or headless. I want a `--wav FILE` option that writes the run's sound to a WAV file. That lets people check audio in tests and share recordings without speakers, and it should work at any speed and with any window or audio setting.

Right now Run picks a host, either the window host or the headless one, and hands it to pc.host. There is no point where the sound events can be captured. The clean way is to put a wrapper host in front of whatever host was chosen. It forwards everything and also renders the square-wave tones into a WAV writer at host::SquareWave::kSampleRate. Writing the file from inside the window host would be the wrong choice, because it would miss headless and muted runs. Because the wrapper sits between the game and the real host, the output also doesn't depend on the audio device. The writer has to open before the run starts. If it can't open, I report the error with the kelvomar prefix and return kExitBadInput.

After the run, I finish the sound host at machine->clockUs() so the trailing tone is flushed, then finish the WAV writer. A failure there should only override a clean kExitEnded status, not replace an error that already happened. Options needs a wavPath, the parser takes --wav like the other file options, and the usage text gains a line. Tests should cover parsing, including --wav with no name, and a smoke run checking that the WAV is larger than 48,000 bytes, since the title tones should fill it past that.